When an author runs the game with `velmira --dev` and edits scripts or settings, there is no way to pick the changes up without restarting and finding their place again. Pressing R in such a run should reload the game's files and resume where the player was. Players' runs stay unchanged.

Today EventPump dispatches every key through InputState. R is an ordinary key there, and the engine's rollback toggle was bound to it, so that binding moves to Shift+B. The engine already knows whether this is an author's run. It sets up an error band when that is so, and that is where I can switch the pump into author mode. I am giving EventPump a plain flag with a setter, defaulting to off, so every player's run behaves as before. In drain, when the flag is on and the context is not the system screen, an R key-down asks InputState for a reload and goes no further. Outside author runs R keeps its ordinary meaning.

I am not acting on the key inside the pump. Waits and effects drop whatever is pending, so I record the request in InputState. It stays pending until the engine's reload serves it, and the serving happens in the loop that handles the story's actions. Tests should pin these cases. The request survives a cleared action. A poll on the system screen leaves it out, so typing R into a memo does not reload. Once the reload is served, it is gone. The README and man-page key tables need updating for Shift+B.